The port-reopen logic only works on a concrete serial line, so it cannot be exercised or reused with any other line implementation, such as a test double. It should work against the abstract bus the line controller now holds. Its behaviour should stay as it is.

PortReopen's header forward-declares SerialLine, and both Lost and AttemptIfDue take a SerialLine&. The line controller is moving to hold a std::unique_ptr<Bus> and hands out Bus& to commissioning code, so PortReopen would either need a downcast or keep tying the controller to the concrete class. What PortReopen actually calls on the line is Drop, IsOpen and, probably, an open, which the Bus interface needs to cover. That is worth checking before the switch. I prefer taking Bus& over templating or keeping an overload for SerialLine: the header stays a forward declaration, and only the .cpp includes line/Bus.h.

Nothing about timing changes. kFirstDelay doubles up to kLongestDelay, Due() returns time_point::max() while nothing is missing, and Lost keeps returning early once missing_ is set. ReadBusRegisters takes the same parameter change. A test should drive PortReopen with a fake Bus whose open fails and then succeeds. It should pin down the following: Drop is called on Lost, nothing is attempted before Due, and AttemptIfDue returns true once the fake is open.